The menu-maker window can't set who may open the menu or how. The plugin's access flag and chat command have no place in the window, so every plugin gets whatever the program picks, with no way to change it. I want a way from the main window to view and change these plugin settings. It should sit below the group box with the preview and Open buttons, have its own accessible name, and be reachable by Tab and Enter. The chosen settings must become part of the menu that Create, Save and Open work with, and anything that follows the fields must also follow a settings change.

Right now TForm1 holds only what its fields show: Edit1, the nine rows of pn, ComboBox and or_, plus the hidden Memo1. The access flag and the chat command aren't fields, so the form can't carry them. I'll add a PluginSettings member, settings_, and change it through a dialog. The dialog goes through a new SettingsDialog interface in TForm1Dialogs, the same way saving, opening, errors and questions already do. That way tests can inject a fake that answers from a queue and records the settings each call started from. The Qt implementation wraps the real dialog and returns nothing on cancel. I don't add inline widgets for these settings, because the window is fixed-size and its band below the group box already holds PreviewButton and Button5.

All the live-update wiring lives in createMenuBytesLine today: the describeTimer_ timeout, every field's textChanged and index signals, and the first showFieldsState and describeFields. The timer is started from showWarnings. A settings change has no widget signal, so SettingsButtonClick has to call showFieldsState itself. I'll pull the wiring out into connectLiveUpdates and call it after createSettingsButton. That way the first showFieldsState runs with every button already in place. I'll move the describeTimer_ start into showFieldsState and have it call describeSettings too, so the settings' description stays current on every update. placeOpenButton currently runs from createMenuBytesLine. It moves to createSettingsButton, since it now also sizes SettingsButton to Button5's height.

SettingsButton goes in the tab order after Button4 and gets clickOnEnter. Its click runs through runHandler like the other buttons. Cancelling must leave settings_ untouched and must not run an update. The dialog should start from the current settings_, not from defaults.

Some things still need a look: menuDefinition and the file reading behind Open have to take settings_ into account, and describeSettings needs writing. Tests should pin down the focus order (SettingsButton between Button4 and PreviewButton) and the accessible name "Настройки плагина". They should also check that the dialog starts from the current settings, that cancelling keeps them, and that an accepted change reaches Create, Save and the preview.